The number of voices per drum module, three, is written out in many places: as a file-local constant in the processor, as bare literals in loop bounds and array sizes in the routing and modulation code, as hard-coded ID counts like 27 and 33, and in the per-edition note tables. These have to agree, and nothing makes them agree. A change to one place silently breaks the others. I want a single source of truth for voices per module that every edition and every subsystem uses. Behaviour and parameter layout must stay exactly as they are today.

Right now the processor keeps its own anonymous-namespace constant, voicesPerModule = 3. It uses that to index into the flat lfos, envelopes, voiceAlgorithmIndex, voicePeakLevel and voiceTriggerCount arrays, computing module * voicesPerModule + voice. applyModulation passes &lfos[first] and &envelopes[first] to the module's modulation. resetLfoOnNote and triggerModEnvelope check the voice index against the same constant. The routing code, the modulation code, the AlgorithmEngines struct and the edition note tables each spell out 3 on their own. The ID tables hard-code 33 voice IDs, 39 modulation IDs and a Digital+ start of 27. All of these numbers follow from three voices, but each is stated separately.

The cause is simple: there is no shared definition. The processor's local constant is a mistake because it looks authoritative but only governs this one file. If it were changed, the stride into lfos and envelopes would stop matching ModuleModulation::apply. That function walks a fixed 3 voices from the pointer it receives, so the two would drift apart without any error. The fix is to put voicesPerModule in the edition namespace, next to moduleCount and moduleNotes, and derive everything else from it. I considered keeping the processor constant and reusing it elsewhere. That fails because the edition headers need the count to size moduleNotes before the processor is involved at all. The edition layer is the lowest common point.

In this file, that means deleting the local constant and qualifying every use as edition::voicesPerModule. The code is otherwise the same. The loops and index arithmetic keep their shape. One line, the voiceAlgorithmIndex store, gets longer, so I'll re-indent its continuation. In the ID header, moduleVoiceIdCount becomes perVoice times the voice count plus two Digital+ IDs per voice, which is 9·3 + 6 = 33. moduleModulationIdCount becomes 13 times the voice count, which is 39. digitalPlusStart becomes 27. The loops in moduleParameterIds switch from 27 and 33 to those names. The routing's setNotes(a, b, c) only works for exactly three voices, so the constructor should assign the whole per-module note array directly instead.

One spot still assumes three. The VoiceBuses initializer in processBlock lists voiceBusOf(first), first + 1 and first + 2 explicitly. That matches DrumModule::VoiceBuses as it stands today. Making it generic would mean changing DrumModule, and I'd rather leave that for a separate piece of work. If the count ever changes, this initializer would need to change with it, so I should keep it in mind. The parameter counts, 75 per module and 148 for two modules, also stay literal. I'd leave those alone here.

Other things need a check. Wherever edition::voicesPerModule is defined, it must be visible to both edition headers before moduleNotes. Every includer of the ID header also needs that definition in scope. While touching the edition headers, the moduleFileName and pluginCode constants look unused in this code. Whether they really can go needs a check of the rest of the project first.

A test should pin the derived values to today's numbers. moduleVoiceIdCount should be 33, moduleModulationIdCount 39 and digitalPlusStart 27. The order of moduleParameterIds for each edition should be unchanged, since that order probably matters for saved state. Note-to-voice mapping through voiceForNote should still return 0, 1 and 2 for each module's notes and -1 for anything else. A static_assert tying moduleParameterIdCount to the derived counts would also catch future drift.